The chart-view code keeps its own copies of the sky-coordinate scale. It has a private full-turn constant and RA wrapper, a rounding routine that other modules borrow through the chart header, and bare numbers such as 32760, 65520, 364 and 182 throughout the projection, view-box and pole logic. Other modules repeat the same arithmetic in their own ways. I want these conversions and wraps defined once, in a common place, and used by every module, so the scale cannot drift between them. Every result must stay exactly as it is today.

Right now this file defines an anonymous-namespace kTurn of 65520 and a ReduceRa that takes the remainder and adds a turn when the result is negative. It also defines the public NearestInt. That function returns 0 for NaN, clamps to ±2^30 and rounds with nearbyint, and it is declared in the chart header, so the other modules pick it up from there. The numeric scale is written inline. ChooseProjection divides the centre Dec by 364. MakeChartView derives raStep from 182.0 and decStep from 364.0. The polar offsets, the pole probes and the ViewBox limits use 32760, and the orthographic box uses 65520 for raEast. The projection module has its own ReduceTurn for 64-bit values, and the settings and page-printing code rebuild the same conversions by hand. Every module restates the same scale, so one module can drift from the others.

I'll move NearestInt into a shared header and have the chart header include it. That keeps every current caller compiling without edits. I'll also include a shared sky-codes header that names the scale: kDecCodeQuarter, kRaCodeFullCircle, kAngleCodesPerDegree and kDecCodesPerDegree, plus WrapRaCode and WholeDegreesOfDecCode. Here ReduceRa becomes WrapRaCode, and the bare numbers become the named constants. A thin local wrapper over the shared helpers would still leave two names for one operation, so I'm not keeping one. The other modules move at the same time: the projection code drops ReduceTurn, and the settings and page code switch to the shared conversions.

The main risk is a change in behaviour at the edges. The old dec/364 truncates toward zero, so ChooseProjection only picks a polar mode once the whole-degree value passes ±45. WholeDegreesOfDecCode has to truncate the same way, not floor. Otherwise negative declinations just below -45° would flip to south polar almost a whole degree early. WrapRaCode has to match ReduceRa for negative inputs and for exactly 65520. The projection code calls it with 64-bit arguments, so it needs to accept those without narrowing; I'll check how it is declared. For raStep and decStep, kAngleCodesPerDegree must be 182 and kDecCodesPerDegree 364. Whether the constants are integers or doubles, the expression still divides in floating point because pixelsPerDegree takes part, but I'll confirm the results come out the same.

PassesWideRaWindow still uses 910, 16380 and 49140 as literals, and only its wrap moves to the shared helper. Those values are outside the constants I am introducing now, so I'm keeping this step narrow. The header comments for northOffset and southOffset, and the ViewBox defaults, should use the new names so the documentation matches the code.

Other callers need a look. Anything that named NearestInt through the chart header should still resolve it through the new include. Any other file with its own RA wrap or 364-based conversion should probably move over too, but I'll check each one rather than assume.

A test should pin down the following. ChooseProjection at Dec codes just inside and just outside ±46 whole degrees, both positive and negative. MakeChartView storing centreRa for -1, 0, 65519 and 65520. The raStep and decStep values for a few field sizes, checked against the old formulas. The pole probes and the default and orthographic ViewBox limits. And NearestInt still giving 0 for NaN, clamping large magnitudes, and rounding halves to even.